When the chart window is made larger, the plot stays at its designed size in the top-left corner and leaves empty space around it. The chart should fill whatever extra room the user gives it. The buttons in its header row should stay clear of the title as it widens. At the designed size or smaller, everything should stay exactly where it is laid out now.

Today every control in ChartWindow is placed at fixed coordinates with place(). The chart sits at 3, 44, 714, 441, and the copy, zoom, scroll and print buttons sit at fixed x offsets on the chart. Nothing reacts to a resize, so a bigger window gains only blank area. A layout would break the pixel-exact design the tests check, for example printButton at 632, 8, 60, 23. So I use the new placement helper followWindowGrowth instead. It stretches or shifts a control only by how much the window has grown past its size when the control was placed, and it keeps the designed geometry at that size or smaller.

The chart grows in both directions. The zoom, scroll and print buttons, which stand right of the title, shift horizontally so they stay at the chart's right edge. I leave copyButton alone. Because the shift is measured from the creation size, a later shrink correctly puts things back. The tests should pin the chart growing by exactly the window's growth, printButton moving by the width growth, and both returning to their designed places when the window is back at its opening size.